Enumeration-typed model values cannot go through the policy-based value marshaler today. It only knows strings, int32, logicals and model elements, so every enumeration would need its own hand-written marshaler. I want any C++ enum type to work with `PolicyBasedValueMarshaler` out of the box. Host values should be members of the enumeration's scripting class, stored over int32, in scalar, vector and empty forms. When the marshaler is given a class-name override, the host objects it creates must carry that name, not the type's qualified name. Values that don't fit must still be refused.

Today `PolicyBasedValueMarshaler` delegates everything to `ValuePolicy<T>`. That template is declared but only explicitly specialised for `std::u16string`, `std::int32_t`, `bool` and `ModelElement`, so instantiating it with an enum type fails to compile. The policy hooks that build host arrays, `single`, `many` and `empty`, receive only the value(s) and the `meta::Type`. They never learn the class name the marshaler itself reports through `name()`, which may be an override passed at construction. For the existing kinds that was enough: strings, numbers and logicals have fixed host classes, and model elements derive their class from `asClass(type)`.

An enumeration is different. Its host representation is an object of a named class wrapping an int32 underlying array, and that name must match what the marshaler claims. A marshaler for `tav.fenmo.treeNode.Complexity` registered under `fenmoTest.Complexity` has to produce `fenmoTest.Complexity` members. If the enum policy rebuilt the name from `type->getQualifiedName()`, it would silently ignore the override. I could store the name inside the policy, but policies are stateless collections of static functions. A separate marshaler class per enum would duplicate all the generic plumbing the template already provides. The least intrusive route is to give `single`, `many` and `empty` an extra `const std::string& cls` argument and have the marshaler pass `name()` at its three call sites: `fromValueVector`, `toHost` and `emptyHostValue`. The existing specialisations take the parameter and ignore it. Their out-of-line definitions in the source file need matching signature updates, and any other callers of these hooks still need a look.

For the enum case I'll write a partial specialisation constrained with `requires std::is_enum_v<E>`, which needs `<type_traits>`. It defines `className` as the type's qualified name, used as the default when there is no override. `accepts` takes anything with zero elements, or an object that is a PLEXO instance with an underlying array. `count` reads the underlying array's element count when one exists. `element` builds `Value::ofEnum` from the underlying int32 at the index. `many` fills a 1×N int32 matrix and wraps it with `omCreateBuiltinBasedArrayFromUnderlyingArray` under the interned class name. `single` is just `many` of one. `empty` yields `omCreatePLEXOEmpty` of the class. All of this can stay inline in the header, since it is a template.

There are a few edge cases. A plain empty array, such as an empty double, passes `accepts` because its element count is zero. Its count is then zero, so no element is read and the marshaler should produce an unset value. The fallback of 0 in `element` when there is no underlying array is only a guard. A non-empty plain number is not a PLEXO object, so `accepts` rejects it. A member vector with more than one element is accepted, but I expect scalar `toValue` to refuse it through the marshaler's existing count check. An optional value without payload still goes through `emptyHostValue`, so it becomes an empty array of the enumeration class rather than an untyped empty.

The tests should take the registry's `Complexity` type and build a `PolicyBasedValueMarshaler<tn::Complexity>` with an override class name. They should check that `classId` reports the override. A `COMPLEX` member should read as integer 2 with the enum's type. An empty double should give no payload. `toHost` of value 1 should produce a member of the override class whose underlying int32 is 1. An unset value should become an empty of that class. `fromValueVector` of three values should give three columns and round-trip through `toValueVector`.

The tests should also pin down refusals. Converting the three-element array as a scalar should raise `CannotCastIncompatibleTypes`, and so should converting a plain number.